The daemon benchmark compares corfi's delivery rate with the reference loop only when corfi sends one message at a time. corfi can now run several transfers at once through a configuration setting, but nothing measures whether that helps on the same workload. I want the benchmark to also run corfi on the same messages with sixteen transfers in flight, and to print that rate against the reference alongside the existing ratios. Then we can see whether parallel delivery closes the gap to the reference loop, and keep seeing it as the code changes.

Today the benchmark runs four cases. BM_ReferenceLoop delivers the spool with a plain loop. BM_CorfiDaemon starts the real daemon against the HTTP stub and times it until every COMPLETED line is in its log. The two HTTPS cases do the same over TLS, with session reuse and without it. All the daemon cases go through runCorfi with a DaemonRun that holds the URL, the message count, whether a CA bundle is installed, and whether TLS reuse is on. The Installation struct writes corfi_config with a fixed set of lines: corvanexs_url, rest, log_dir and spool_dir. No run can add a resource line such as max_parallel, so this is what needs to change.

The smallest change is to give DaemonRun one more field holding extra resource lines, defaulting to an empty string, and to let Installation append that text to corfi_config. The existing brace initialisers keep compiling and behave the same, and the new case just passes "max_parallel: 16\n". I could add a separate boolean or integer for parallelism instead. A free-form string is more general, though, and the next setting someone wants to benchmark will not need another field.

I also want the daemon harness out of this file. That covers Installation, LogTail, daemonPid, residentMB, stopDaemon, startCorfi, prepareMessages, writeFile and ResultReporter. Another benchmark probably needs the same pieces, and this file is mostly plumbing. They move into a DaemonRunner.h in the bench namespace, and using-declarations keep every call site as it is. One thing to check: prepareMessages had a default argument of kMessages, a constant that belongs to this file, so the shared version cannot keep that default. BM_ReferenceLoop must pass kMessages explicitly. Installation's constructor gains the extra-lines parameter. The moved code used kPollInterval and Clock, so the header needs its own versions of those, or a way to share them; that still needs a look. The shared Installation has to keep the huge bytesPerFiles log setting so the log is never archived, otherwise LogTail would miss lines.

The new BM_CorfiDaemonParallel16 is registered like the HTTPS cases, with one iteration, manual time and milliseconds. It does not get the repetitions and the max statistic of BM_CorfiDaemon, because the memory-growth target is only judged on the serial run. printSummary gains a line for the parallel median rate over the reference median, printed only when both are above zero. A filtered run, or a failed one, then prints nothing rather than dividing by zero. The header comment gets a sentence about the third rate. It sets no target, because I do not know yet what sixteen transfers should achieve.

Some edge cases. The stub must handle concurrent requests; if it serialises them, the number says nothing about corfi. That probably needs a look in BenchSupport. With sixteen transfers the COMPLETED lines may arrive out of order, but LogTail only counts them, so that is fine. Failures still come through FAILED lines, and presumably runCorfi marks the run as an error the same way it does now. The run also reuses workspace/"corfi", which Installation wipes at the start, so it cannot clash with the serial run.

To verify, I build the benchmark and run it with a small DAEMON_BENCH_MESSAGES. The new case should deliver every message, the config file should contain the max_parallel line, the summary should print the new ratio, and the existing ratios and memory lines should be unchanged.